The select-slide dialog for a DVD menu picture owns the logic that renders a slide into a bitmap and places a picture (and its frame) into the menu view. The menu editor needs the same behaviour, so it should live in shared menu code, not stay private to one dialog.

Right now the dialog's header declares ApplyMenuPicture, and its source defines it. It finds the tag 1 layer, fits the picture into that layer's rectangle with the aspect kept via CalcFitRect, then sizes and fills the tag -2 frame layer. DrawSlide also builds a TSlideView in place: it prepares the view, draws the slide objects, applies the theme only when the slide is enabled, and paints onto a black bitmap. On an exception it falls back to an empty bitmap. Both pieces are general menu-picture work, so I move them into the menu-editing module. The dialog then includes converter/menu/DvdMenuEdit.h, and DrawSlide just calls MenuSlidePicture(show_, index).

The dialog keeps its own range check on the index. The include of vx_SlideDraw_Lumetra can go from the dialog because it no longer draws slides itself. The moved code should keep the exception fallback to an empty bitmap. It should also keep the early return when tag 1 is missing or the picture is empty, and the 10×10 seeding of an empty frame bitmap. Any other callers of ApplyMenuPicture probably need their includes updated. Tests should check the fitted rectangle, the frame growing by frameWidth on each side and its visibility, and that a slide which fails to render gives an empty picture.